Our data-driven Qt tests build their rows by chaining values onto QTest::newRow, which clang-format wraps awkwardly across lines. The wording and layout also vary from file to file. I want every _data function to add a row as one compact call holding the tag and its values, so the tables stay readable and uniform.

Right now each _data function, including hoverStaysUntilTheBackground_data and pressColours_data here, calls QTest::newRow(tag) and streams each column value with operator<<. With one column that is merely noisy. With several, as in the font width and accessibility tables, the formatter splits a row over two to four lines and the table shape disappears. A variadic helper in the shared test namespace, quiravel::test::dataRow, takes the tag and then the values and streams them in order. That keeps each row on one line and matches the addColumns helper these tests already use. I prefer it to a macro because it stays typed and needs no preprocessor tricks.

The edge case is string literals. "question(0)" has to end up as the QString column, just as it does with operator<< today. So the helper should forward each argument to the row stream as it is, not decay or convert it. The function has to be visible in this class. This file probably already picks up the using-declaration or namespace the way the fonts test does, but that still needs a check. Every other suite gets the same rewrite. Since the rows carry the same tags and values, the existing tests should report the same row names and still pass.